A folder walk that repairs or deletes a tree a user can write in changes attributes and security through whatever entry it finds. If one of those entries is a hard link to a system file, the change lands on the system file too. The walk should leave such shared files alone. Callers should also be able to ask whether an entry has other names.

Today `FolderWalk::setAttributes` and `setSecurity` look the entry up with `entryFacts(walk_->fd(), name, false)`. They then write to `facts->identity`, either through `storeAttributes` or through `detail::applySecurity` on `fileObjectOf(identity)`. Attributes and security belong to the file, not to the name. So a second name planted in the tree for something like `C:\Windows\win.ini` lets the walk strip its read-only or system bits, or replace its owner and DACL. I want both setters to return `ERROR_ACCESS_DENIED` when `lastName(*facts)` is false, which probably means the link count is above one. The check goes inside each setter, on the same facts it acts on, rather than relying on a caller to check first. A name swapped in between a caller's check and the call is still caught, because the lookup and the write happen in one call. I also add a public query so callers can skip such entries. It returns false when the lookup fails, leaving the failure to whichever call acts on the entry.

For edge cases, the empty name means the folder itself. A folder's link count naturally exceeds one, so I need to confirm that `lastName` does not count that as other names. `getAttributes` and `deleteFile` stay as they are. Deleting one name does not change what the file's other names share, and read-only already blocks it here. The test plants a hard link to a guarded system file and checks that the query answers true for the planted name and false for a normal file, a missing file and the folder. It checks that both setters are refused, that the system file's attributes and security are unchanged afterwards, and that the walk's own files still change as before.